When the Sample page's "Show this text" action checks whether the selected sample file exists, it uses a different existence test from the other pages. Those pages are moving to a shared native-aware file check. The Sample page should use the same check, so that files the other pages accept also open here.

Right now SamplePage::Showthistext1Click takes the name from SelectedSampleFile and returns early if it is empty or if QFileInfo(name).isFile() is false. Otherwise it calls ShowTextInViewer. The relevance, duplicate-contents and boilerplate pages are switching their file and folder checks to IsExistingFile and IsExistingFolder from runtime/native_files.h. The relevance scorer now calls StatPath. So QFileInfo is probably no longer the project's trusted test for paths that come from native listings. If this page keeps it, a sample file that the other pages handle could be silently skipped here.

The fix is small: include runtime/native_files.h and replace the QFileInfo check with IsExistingFile(name). The empty-name guard stays. ShowTextInViewer itself still needs a look, to see whether it opens the file the same way. A test should confirm that a path IsExistingFile accepts reaches the viewer, and that an empty name or a folder does nothing.